The main window always opens at its default size and place, so operators who move or resize it have to do that again on every start. The window's last size and position should be kept in the same settings file as the receive delay and brought back on the next start. If that file cannot be written, the program should still close normally.

Today `ReadSettings` opens `tonvisetup.ini` in the data directory by building the path inline. It reads the `receidata` entry of `delay`, writes the default back when the read fails, and falls back to a delay of 20. I want the window geometry stored in that same file under a `window`/`geometry` entry. So I pull the load into a small helper, `settingsFile`, in an anonymous namespace, and the three readers and writers share one path. Qt's `saveGeometry` returns binary bytes, and an ini value is text, so I store the bytes as Base64 in Latin-1 and decode them on read.

If the file or the value is missing, `ReadWindowGeometry` returns an empty QByteArray, and `restoreGeometry` then leaves the default in place. A failed write is ignored, because all it loses is the window's position. The main form has to call the reader in FormCreate and the writer in closeEvent once FormClose agrees to close. A test should round-trip some geometry bytes through the file and confirm that a missing file gives back an empty array.